The test checking that nothing moves the song underneath an in-progress take is too short to be trusted. The song ends after about six seconds, so some of the commands the test tries during the take may run after playback has already stopped. They then prove nothing. The song and the microphone input should last long enough that every command is attempted while the take is still playing.

Today NothingMovesTheSongUnderATake builds a song of 6.0 seconds, using BurstPcm with a tone starting at 4.5. It feeds an 8.0-second microphone burst with the voice at 5.0, opens the song plus a following tune, and starts recording. Between that point and the checks, it tries a series of commands that should not move the song. If the take finishes before the last of those commands runs, the command hits a stopped take. The test would then pass without showing that the command leaves the song alone during playback. The fix is to make the material longer, not to drop commands or rearrange their timing. I am raising the song to 14.0 seconds and the microphone to 16.0, so the microphone still outlasts the song as it did before. I am adding a short comment saying why the lengths are what they are.

The burst onsets stay where they are: 4.5 for the song and 5.0 for the voice. So the checks on where the music and voice land in the take do not change: music onset near 4.5, and the voice offset by 0.5 plus kVoiceShift. The only check that depends on length is the take's duration, which must now be near 14.0 within 0.1. That check pins down that the take runs as long as the whole song even after all the commands.